Some check orders its work by file size, and on Windows getting each size means opening every file. Each open passes through the virus scanner's filter, which makes this slow. We want rough sizes for a list of paths without opening the files. Folders and missing paths should count as zero.

Right now the only way to learn a file's size here is file_info on each path, or opening a File. The check only needs sizes to decide the order of its work. On Windows each open or per-file query goes through the virus scanner's filter, so that per-file cost adds up. I'm adding a function that takes a span of paths and returns one size hint per path, in the same order. On Windows it lists each parent folder once and looks the names up in that listing. Elsewhere a per-file entry is cheap enough to read directly. Because these are only hints, anything that is not a regular file gets 0 rather than an error: a missing file, a folder, or a path whose folder doesn't exist.

Edge cases for the test to pin down: the same path appearing twice, an empty file, a nested folder, and a missing parent folder. Where the native name case is ignored, a differently-cased path like MODS/A.JAR must still match its entry in the listing. So the listing lookup has to compare names the way the file system does. The header also needs vector.